Marking an item's descendants world-dirty walks the subtree depth first only. I want it to go breadth first, with the depth-first walk in constant stack still covering any part of the subtree the breadth-first pass has no room for. Every descendant must still be marked once, and the scene and watchers must be told exactly as they are today.

Today MarkDescendantsWorldDirty is a depth-first walk without recursion. It keeps the rest of each children array at up to kMarkLevels levels and uses NextBeside beyond that. Each node is marked through the inline Mark. Mark sets the dirty bits and ItemFlagMoved and clears ItemFlagPlaced. It calls NoteMoved only when ItemFlagMoved was not already set, and TellWatcher only when the item is watched and not yet ItemFlagWorldDirty. I want the breadth-first walk in its own source file, nItemMarking.cpp. Mark is defined inline only in the current .cpp, so the new file can't use it. I move the definition unchanged into the header after the class, where every translation unit can see it. I don't turn it into an out-of-line call, because this runs on every node.

The depth-first walk keeps its body but is renamed MarkDescendantsDepthFirst. It becomes the fallback for a child the breadth-first queue has no room for, and its comment needs to say so. MarkDescendantsWorldDirty keeps its name and its callers, such as MarkWorldDirty, so those should need no change. Tests should build trees wide and deep enough to overflow the queue, and check three things. Every descendant not already stale ends up dirty. NoteMoved fires once per item until the matrix is remembered again. TellWatcher fires only on the transition to world-dirty.